After a saved game is loaded, its characters replace those in memory. When that save's character count or a name differs from the character table, the character dialog shows a warning, and saving the table or the attack table is refused until the table is reloaded, which throws away the loaded game's characters. Play changes such as experience, level and HP also live in the same rows the table is written from. The character dialog should always edit and save the table's own rows, whatever a load or play did, while its edits still reach the game's characters.

Today one array, g_characters with g_characterCount, is both the character table's rows and the game's characters. The reader fills it, LoadGame overwrites it with a save's characters, and play changes it. To avoid writing a save's characters back as the table, the code keeps the table's count and names aside in s_tableNames through NoteSavedCharacters. LoadedCharactersMismatch reports the difference, LoadedCharactersText turns it into the dialog's message asking for a reload, and both writers refuse while it differs. That check only compares names and counts. When they match, the play values in g_characters are probably written out as table data too.

The cause is that the table and the game share storage. I want two arrays. g_characterTable and g_characterTableCount hold the table's own rows, and only the reader and the editor touch them. g_characters stays the game's. I could keep the mismatch machinery and refine its message, but that still leaves the writers blocked and play values leaking in. Snapshotting the table at load time would be the same split done more awkwardly. With the split, the whole mismatch path goes away: NamesOf, SameNames, s_tableNames, NoteSavedCharacters, the CharacterTableMismatch struct and LoadedCharactersText. The reader copies the draft into both arrays, and it clears the table past the rows it read.

The editor's edits still have to reach the game. EditedTable's hook, now called moveWithRows, becomes MoveCharacterRows for characters. It moves the file numbers as before, then mirrors the row move into g_characters through MoveGameCharacters. Field edits go through a new ShareCharacterField. It copies a byte range of the edited table row into the same game row, so only the field the user typed into changes and the game's play values elsewhere stay untouched. The dialog needs a way to know which field a message stores into; that is the EditedField hook beside AfterFill.

The edge cases come from the game having a different count from the table. An insertion is mirrored only when moved.at is between 0 and g_characterCount inclusive. InsertRow's own capacity check handles a full array, and its result is ignored. A deletion is mirrored only when the row is a game character, meaning below both g_characterCount and kCharacterCapacity. I pass a copy of moved.at because the row functions take the index by reference. ShareCharacterField returns without copying unless the row is within g_characterTableCount and is also a game character, and unless the offset and size fit inside a CharacterRecord. The size check is written as a subtraction so it cannot overflow.

Other places must move to the table. The dialog spec should count and address g_characterTable and g_characterTableCount and drop its message callback. AfterFill should compare against g_characterTableCount. NameMoves names the attack table's move users from g_characterTable, since those names belong with the table and not with a save. The header gets the new declarations and comments, and the writers' doc loses the refusal. LoadGame presumably still calls NoteSavedCharacters, and that call has to be removed; it needs a look.

A test should read a table, load a save with other names or another count, and check that WriteCharacterTable writes the table's rows without refusing. It should also check that play changes to g_characters never reach the file. Editing a field should change both arrays at that row, and only that field. Inserting and deleting should be tried when the game has fewer rows than the table, at the game's end and past it, and with the game's array full. ShareCharacterField should be called with a row out of range and with an offset or size past the record.